Today the x87 test harness checks FOP and FDP only inside the images that FNSTENV, FNSAVE and FXSAVE write. It does not check what an instruction leaves in them when it raises an unmasked exception. A unit could leave the wrong opcode or data pointer after a faulting FDIV or FLD, and no test would catch it. These values should be judged after every case, and the whole-state test should prove that the check works.

At the moment, agree() and state_difference() compare the status, control and tag words, registers, flags and the SIGFPE code, and nothing else about the pointers. Once the reference and the unit both record FOP, FDP and a pointer rule, I want a test in WholeState.UnmaskedExceptionsLeaveTheirStateAndSignal that pins down the rule itself, not only that the two sides match. Two forms cover both branches. An FDIV st(0), st(1) that divides one by zero with ZE unmasked should give FOP 0x0F1 under the register rule, so FDP must be zero. An FLD m32 of a denormal (m = 1) with DE unmasked and every register empty should give FOP 0x101 under the memory rule.

For the memory case I also want the unit's FDP to equal fdp_at_operand. That shows run() really turns the operand's address into that marker. Running only agree() could let a shared error pass on both sides. Last, I zero FOP in a copy of the unit's outcome and expect agree() to reject it. That shows the new check is live and does not fall through to pointers_not_judged. I expect the register and memory rules to apply whatever fdp_only_on_exceptions() reports, because reference() picks them before it looks at CPUID.